Deleting a day removes it from the tree before its file is deleted. If the file deletion fails, or the tree changes while an error message is on screen, the view and the disk can disagree. The file should be removed first, and the day should still disappear from the tree afterwards.

Right now CLeftView::DeleteDay calls m_tree.DeleteDay(day) and FinishRemoval() first, then DeleteEntry on the file under m_settings.ProgramFolder. That is the wrong order: the tree drops the day before we know whether the file is gone. DeleteEntry can show a message through CurrentMessageBoxService(). While that message is up, the tree can change under us, so the `day` reference may no longer be valid by the time we touch the tree. I'll call DeleteEntry first and remove the tree node afterwards.

When DeleteEntry returns false, a message was probably shown. In that case I won't trust `day`. I'll look the node up again with m_tree.FindDay(ParseDateKey(key)) and skip the removal if it is gone. The day still leaves the tree on failure, because the message explains the failure. I'm assuming a true return means no message, so `day` is still valid then. That assumption needs a check in DeleteEntry. The function keeps returning true.

Tests should cover three cases: a successful delete removes both the file and the node; a failed delete still removes the node; and a day removed while the message is shown does not crash.